A skill's wording can fill all 100 characters of its stored field. In the class results window, and in the results editor that shares its skill headings, such a wording has to show in full in the heading label above its column. A clipped heading leaves teachers unable to tell which skill a column records. The same goes for the other windows that show skill wordings.

The skill headings in both windows are word-wrapped labels named m_0 onward. Their geometry is fixed in twips, so a long wording can wrap onto more lines than the label is tall, and the tail is cut off without any sign. The short "مهارة n" texts the tests use today never reach that limit. I want a test that stores a wording of exactly 100 characters, asserts that length, and adds it as the first skill of grades 4 and 5. It then opens the grade-5 results window and a results editor built from the grade-4 copy. In each window it finds m_0, checks that its trimmed text equals the wording, and checks that heightForWidth at the label's own width is no more than the label's height.

Checking text equality alone would miss clipping, and a screenshot is not something a test can assert against. Comparing heightForWidth with the actual height gives a direct, font-aware check of whether the label shows everything. I report a failed fit check with the window's object name so it is clear which window went wrong. If the check fails, the fix probably belongs in how the heading label is sized or in its font, and that still needs a look. The same wording should also be added to the pupil-level and class-mastery layout tests, so the fixtures need a shared helper for the wording and for the fit check.